The GUI test programs each start through Qt's stock test entry point, so there is no single place to apply set-up that all GUI tests need. They should share one common entry point, so such set-up is defined once and stays consistent across every GUI test binary.

Each GUI test file ends with QTEST_MAIN for its class, so every binary builds its application and runs the tests through Qt's stock main. Any environment or application set-up that GUI tests should share would have to be copied into each file, and it would drift. I'll give every GUI test the same GUI_TEST_MAIN macro, declared in a shared header, gui/GuiTestMain.h. Once the keyboard test and its siblings use it, there is one place to change. What that macro sets up beyond QTEST_MAIN's behaviour still needs a look when I write the header.

The switch goes into every GUI test, including those like SkinTest that don't pull in GuiTestSupport.h. I'll also move the misplaced ui/CStartupSplash.h include into alphabetical order while touching the includes. In PreviewTest, the lambda's local variable named window becomes modal, probably to avoid clashing with a name the new header brings in. The check is that every converted test still builds and passes under the new entry point.